The main window's ten pages are reached only by bare positions 0 to 9, both in the window's own code and in the tests, for example "2" for the products page. This is hard to read, and if the page order ever changes, callers go to the wrong page without any error. Pages should be named in code, and callers should be able to bring a named page to the front.

Today `tab(int)` takes a position, and only a comment maps 0 to "Web" and 9 to "Utilitaires". `m_currentTab` is an int. `tabChanged` defines local constants `produits = 2` and `courriers = 3` and compares against a literal 0 for the web page. `buildTabs` tests `i == 9` and places each subsystem with `tab(2)`, `tab(3)`, `tab(6)` and so on. The tests drive the bar with `setCurrentIndex`. I want a scoped enum declared in bar order, so that `Tab(index)` in `tabChanged` and in the `buildTabs` loop is a plain cast. Shared int constants would also remove the magic numbers, but a scoped enum stops a raw int from being passed by mistake. `showTab` wraps the index change so callers never deal with positions, and the queued return to the products page after a refused leave goes through it as well.

The risk is the enum drifting away from the page table in `buildTabs`. The test should therefore check every enum value against its page's objectName and check that the bar count matches. The refused-leave case should assert on `currentWidget` rather than an index. `tabChanged` can receive -1 if the bar ever empties, and casting that would give an invalid value, so that path needs a look. In the same header I also add a flag that lets exit clean up quietly instead of asking about the backup.